Backup folders kept only in memory (a tmpfs, a ramfs, a link into one, or a folder not yet made on one) are lost on restart. Users need to be told when that is the case, and we need to test it. Today the test mount helper only makes a sized tmpfs, so the ramfs case cannot be covered.

Today TmpfsMount always mounts a tmpfs, with a "size=" option built from the byte count. That suits tests that fill a volume or move across volumes. The new volatility check has to be shown to treat a ramfs as volatile as well. A ramfs takes no size and cannot be filled, so the helper needs a way to ask for one. I am adding a Kind enum to the header, with kTmpfs as the default so that existing callers need no edits. The Linux implementation picks the type from it and passes empty options for a ramfs. The non-Linux stub only takes the extra parameter and still just makes the folder.

A ramfs caller still passes a byte count, which is ignored, so the header comment has to say that a ramfs has no size. Mounting still needs root, and where it fails mounted() is false, so the test skips unless both mounts succeed. The test should pin down several cases as volatile: the tmpfs root, a path under it in a different letter case, a folder not yet made there, the ramfs, and a path through a symlink into the tmpfs. A matching test checks that the source tree, and a folder not yet made under it, are not volatile.